A lookup button on a record window, such as the one next to a GL account field, is supposed to open the matching list with the current entry already selected. Today nothing handles that request, so the list cannot be opened from the field at all, let alone on the right row. The list should open the same way the menu opens it, reuse an instance that is already open, and land on the given row, or on the first row when there is no key.

At present the registry's WindowProvider can create a window and can refresh it, reset its filter and show it again. open() takes a command id and runs the access check itself. Nothing takes a list name plus a row key. Lookup buttons probably reach windows through the ui::ListNavigator interface, so I make WindowRegistry implement it with openListOnRow. The button has already run its access check, so this path goes through openSingle rather than open(), which avoids a second refusal message. The name can be a command id like "frmGLAccounts" or a right like "GLAccounts". I try findShellCommand first and then fall back to a List-kind command whose right matches. If nothing matches, or no provider with create exists, it does nothing.

Positioning belongs to the provider, so I add a positionOn hook that takes an optional key. Most list windows probably derive from ui::ListWindow, so a listWindowProvider helper builds all five hooks from one factory, and that needs the ListWindow forward declaration. With no key, or when positionOn fails to find the row, the helper falls back to showAgain. Tests should cover both name forms, reuse of an already-open instance, a key that is missing from the list, and an unknown name.